The product-tree check behind qryVer_ProdNCmp decides whether a product is blocked for a destination branch. It matches the product against ancestor tree codes with a LIKE built from each CDARVPROD. On the code columns' collation this pattern match probably fails or misbehaves. The query should return the same count everywhere while keeping the "ancestor of this product" meaning.

SetVerProdNCmpQuery counts PRODNCMP rows for the destination branch where PRODUTO.CDARVPROD is a prefix of :P_CDPRODUTO. It only counts those deeper than the deepest PRODCMPFILI ancestor. Both prefix tests are written as `:P_CDPRODUTO LIKE CDARVPROD||'%'`, and SQL_IB and SQL_ORACLE reuse the same text. The code columns now probably carry their own collation, which is why the typed JSON records elsewhere start declaring it. Pattern matching under that collation is likely not usable. A pattern built from column data also treats any '%' or '_' in a code as a wildcard. I'll state the prefix test directly. I'll compare SUBSTR(:P_CDPRODUTO, 1, LENGTH(CDARVPROD)) to CDARVPROD, in both the outer query and the subquery. That is pure string equality, so it keeps the column collation and works in every dialect the shared text targets. The tests' own LIKE filters also need to change to substr comparisons.

Two things still need a look. An empty CDARVPROD matched everything under LIKE but may behave differently now, especially where empty means NULL. The untyped bind inside SUBSTR also has to resolve to text. A test should check that an ancestor code counts, that a sibling sharing a shorter string does not, and that the count drops once a deeper PRODCMPFILI ancestor exists.